A recordset opened with batch-optimistic locking writes each added row to the database as soon as Update is called. It should keep its added rows until UpdateBatch sends them all together, in order. Closing or reopening it should drop any rows not yet sent. This is what ADO callers expect.

Today Recordset::update builds the column and value lists from pending_ and always calls connection_->driver().insert at once, whatever lock_ is. So BatchOptimistic behaves like optimistic locking, and there is no UpdateBatch to flush rows. When lock_ is BatchOptimistic, I will collect each row as an AddedRow of table, columns and values in a batch_ vector instead. updateBatch then calls update() first, so a pending addNew is saved. It swaps batch_ into a local vector before handing the rows to driver().insertRows. That leaves the batch empty even if the driver throws, so a failed batch is not sent again. The driver gets the whole list, not one insert per row. The base Driver::insertRows can fall back to inserting row by row, and a driver such as Postgres can send every insert in one round trip.

batch_ has to be cleared in open() and close(), alongside pending_ and row_. That is how closing or reopening drops the unsent rows. A test should cover several things. Nothing reaches the table before updateBatch. After it, the rows arrive in order with quotes, nulls and dates intact. A closed recordset's rows never appear. A refused row makes updateBatch fail, and the surrounding transaction rolls back the rows sent before it.